The catalogue sample texts (expository and narrative passages, each split into sequences tagged with a function such as Informa, Ipotizza or Narrativa) are being rewritten so that each sequence opens in a way that clearly signals its function and reads more simply. The keys test in TstCatalogues still expects the old opening words of each sequence. As a result it no longer matches the catalogue content and fails. The test expectations need to describe the current texts, so the test again guards against accidental edits to the catalogue.

TstCatalogues::keys_data builds one row per catalogue text. Each row holds the kind (E or N), the index, the short title, the ownership marker (Own or none), and a list of integer values. It also holds the list of sequence-function labels and, for each sequence, the opening phrase of its text. The test presumably checks that every sequence begins with the expected phrase. So any wording change at the start of a sequence breaks the row, even when the function and number stay the same.

The catalogue build is being revised. Narrative 2 shows this clearly. "Facendo un cappio alla corda" becomes "Fece un nodo robusto alla corda", and the dialogue now opens with "«Mi ha sparato, ma mi ha mancato!»". The expository texts go the same way. Openings now name their function outright: "Di conseguenza," for Conseguenza, "Supponiamo" for Ipotizza, "Per esempio," for Esemplifica, "La causa di quello che accade" for Spiega. Narrative 3 drops its leading ellipses. Some openings change wording without changing role, such as "premura" becoming "fretta" in one narrative text and the Versailles and reggia sentences in expository 1. My job is to bring the expected prefixes in line with the new build text, one sequence at a time.

I could loosen the test so it compares only the function labels, or only a few words. I keep the exact prefixes instead. The point of the test is to catch unintended drift in the authored texts, and a prefix comparison does that cheaply without copying whole paragraphs. The label lists and integer lists in the rows I touch keep their current values. That includes Informa, Ipotizza, Spiega, Conseguenza, Esemplifica, Conseguenza for expository 2 and the 60/70/65 style values. The count of entries per row also stays the same, because each sequence keeps its function and position.

Edge cases are mostly about exact characters. Accented letters (è, à, ì, ù) and the guillemets in the dialogue must match the source byte for byte, and QStringLiteral handles them as UTF-8 only if the file encoding agrees. The apostrophes in "dell'America" and "l'Italia" are plain ASCII in the new prefixes, and the source text must use the same character. Leading ellipses matter too. Expository 6 keeps "...che cosa dovrebbe fare l'Italia" with its dots, while narrative 3 loses them, so I have to mirror each catalogue string exactly. Each prefix must also be a real prefix of the sequence and not a phrase from the middle. For example, "Nella stessa mattina, tutti i banchi" has to be the actual start of that sequence in expository 5.

Only narrative 1 and 2 of the build file are in front of me. So I still need to check the expository texts and narrative 3 and the "Parcheggiai" text against whatever the build now says for them. I should confirm that every new prefix I write appears verbatim at the start of its sequence. Rows whose text has not changed, such as expository 3's first three sequences and narrative 4, stay as they are.

After the edit, every keys_data row should pass against the revised catalogue. The test should keep pinning down three things for each sequence: its function label, its numeric value, and its exact opening words. That way a later accidental change to a sentence's start or to its assigned function fails loudly, instead of slipping through unnoticed.